When I change the ports of a camera on the network page and apply, the camera keeps running on its old settings. The new ports only take effect after the unit restarts. After applying port changes, a camera should restart on its own, without asking, and the program should report whether it came back ("The camera is booted." or "Booting failed."). The restart request has to reach the camera on its new configuration port. Clicking a port mode alone should also restart a camera. Recorders take new ports live and must not be restarted.

The network page's tests cover the firewall mode and the configuration port it moves. The existing test for that path applies a new firewall port and checks two things: one 0x0306 write goes out, and no message is shown. That case is a recorder, and a recorder picks up new ports without a restart. I want that test to also state that no reboot (0x0103) is sent, so the camera behaviour I add cannot spill over to recorders. For a camera (Start(0) here), applying new ports writes them and then leaves the unit as it was, so the ports never take effect.

The camera path has to reboot without a question. The companion port page asks a yes/no about rebooting, and I considered doing the same here. I am choosing not to, probably because a changed port mode is useless until the camera restarts. The order matters. The configuration port changes with the firewall setting, so the program must switch to the new port before sending the reboot. Otherwise the request goes to a port the camera no longer listens on. The test should show three things: the simulated server ends up on 9124, g_CurrentDevice.dwConfigPort is 9124, and exactly one 0x0103 is sent next to the single 0x0A04. The reboot then shows the wait box, which ends in "The camera is booted." once the device returns.

One edge case is a camera where the user only clicks a port mode radio such as IDC_NET_PORT_NORMAL. Apply becomes enabled, but neither 0x0A02 nor 0x0A04 is written. The camera should still reboot, so the trigger is the user's choice, not a write. In that test nothing answers discovery, so the wait box gives up and reports "Booting failed." That pins down the failure message. In the first test, the scripted dialog runner has to tell the wait dialog apart from the firewall dialog: it calls the device-returned handler on the wait box and fills and confirms the port on the firewall dialog.